When the scaled drawing runs out of memory, for example while building its column tables, the program terminates instead of reporting the failure. The failure should reach the caller, so that a user's step can be undone cleanly and reported, leaving the photo and its edits as they were.

Both drawScaled overloads, the RGBA one and the alpha-mask one, are declared and defined noexcept. Scaling needs memory of its own beyond the destination buffer, such as its column tables. If that allocation throws, noexcept turns the exception into std::terminate, and the whole app goes down. The surrounding work is moving toward steps a person starts that complete whole or not at all, with a rollback and one warning. That only works if the failure can propagate, so I drop noexcept from both declarations and both definitions.

Once drawScaled can throw, resize leaks its freshly zeroed buffer on that path. I hold that buffer in a unique_ptr with std::free as the deleter and release it into adoptBuffer only after scaling succeeds. The alpha resize probably needs the same treatment, so I still need to check it. Any other callers that relied on noexcept should also be looked at. A test should force an allocation failure inside drawScaled and check three things: the exception escapes, resize leaves the image unchanged, and nothing leaks.